The error messages raised by the database transaction class, such as "Transazione non attiva", "Database non connesso" and "Transazione già attiva", are fixed Italian literals. They reach the user through EZavoError, but no translation tool can find or replace them, so an application that ships in another language still shows these texts in Italian. The rest of the library's user-facing messages are being made translatable in the same way. The transaction errors should join them: the Italian text stays the source and the default, and an installed translation replaces it.

Right now each guard in TIBTransaction throws EZavoError with a QStringLiteral. This happens in SetDefaultDatabase when the transaction is active, in StartTransaction when it is already active, when the database is not connected, or when a parameter name is unknown, and in Commit, CommitRetaining, Rollback and RollbackRetaining when no transaction is active. A QStringLiteral is never looked up in a translator, and lupdate does not extract it. That is the whole cause: the text is correct, it is just out of reach.

I'll wrap each message in tr() and keep the Italian source text exactly as it is. With no translator installed, tr() returns the source, so current behaviour and any code that compares message text stays the same. For the parameterised message I call arg() on the result of tr(), so the %1 placeholder is part of the translatable string and translators can move it. I could build the strings through QCoreApplication::translate with an explicit context, as a free function elsewhere has to. But these are member functions, and the class-scoped tr() gives the natural context "TIBTransaction", the same pattern other classes in this sweep use.

tr() has to exist on TIBTransaction, through Q_OBJECT, a QObject base or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. I also need to watch for a local variable or member named tr that would shadow the function. The field code hits exactly that and has to qualify it as TSqlField::tr. None of the transaction functions here declare one, but it is worth keeping in mind. "Transazione non attiva" and "Database non connesso" now appear under several contexts, so each class gets its own translation entry. That is acceptable, but the translation files need regenerating so translators see them.

A test should pin down two things. First, with no translator loaded, calling Commit or Rollback on an inactive transaction and StartTransaction twice still throws EZavoError with the same Italian text. Second, an unknown transaction parameter still yields a message that contains the parameter's name.